The panels directory is a flat pile where the analog QZK panel dialogs sit next to the gateway-specific panels. This makes it hard to tell which family a file belongs to. The panels should be grouped into analog and gateway subfolders, with every include updated so the project and its tests still build.

Right now this file pulls in all the QZK dialogs straight from the top of panels. That covers CDlgQZK18, 19, 28 and 33, DlgQZK17 and DlgQZK17V2, plus the gateway variants CDlgQZK33_GW and DlgQZK17_GW. Since I'm moving the plain analog dialogs under panels/analog and the _GW variants under panels/gateway, these includes will break unless they follow the files. The AnalogPanels header itself stays at panels/AnalogPanels.h, so its own include is unchanged. I'll keep the analog includes together, then the gateway ones, still alphabetical within each group.

Other files need the same update. The test sources include these headers, and CVantelGW and GatewayPanelRules also move to gateway. The comm headers ValueConversion and AnalogRanges are moving into comm/protocol at the same time. The include paths in the build probably need a look too. Behaviour doesn't change, so the check is that the whole tree compiles and the existing panel tests still pass.